The XRDML reader keeps the sample title, the wavelengths and the intensities, but it drops what the file records about the measurement. Other formats already report the instrument, the scan axis, when the scan began and the counting time per step. An XRDML scan should report the same things, read from the file: the diffractometer system named in the document's comments, the sample name, the scan's axis, its start timestamp, and its common counting time in seconds. This matters so that users comparing or exporting scans see consistent measurement details whatever the source format.

Today the handler streams through the XRDML document. It picks up the sample's id and name, the scanAxis attribute of each scan (kept only to refuse non-2-theta scans), the 2-theta positions, the intensities or counts, and the usedWavelength values. Everything else is ignored. In particular, the `<comment>` entries, `<header><startTimeStamp>` and `<commonCountingTime>` are never looked at. The BRML and RASX readers are gaining the same metadata on `scan.metadata` (scan_axis, date, time_per_step, sample_name, instrument), so XRDML should fill those fields too.

The scan axis needs no new parsing. I already hold `scan_axis_`, so I store it on the scan when it is built. For the date, I gather `startTimeStamp` inside a scan as trimmed text and keep it as written. The files use ISO 8601, and the other readers also keep their timestamps as strings, so I do no parsing here. For the counting time, I gather `commonCountingTime` only inside dataPoints and only when its unit attribute is "seconds" or absent. Any other unit leaves the time empty rather than mislabelled. The value goes through the same positive-number check as the wavelengths, so I rename that helper `wavelength` to `positive_number`. Both per-scan values must be reset in `begin_scan`, or one scan's time would leak into the next.

The instrument is the awkward one. XRDML has no dedicated element that this reader uses. Instead it has a `<comment>` block of free-text `<entry>` lines, one of which starts "Diffractometer system=NAME", often followed by further settings after a comma or semicolon. I track being inside `<comment>` and gather each entry. I take the first entry that starts with that key, cut the value at the first `,` or `;`, and trim it. Later matching entries are ignored once a name is set. Entries without the key are skipped. This is file-level, like the sample title, so it belongs on the handler and is copied onto every scan at the end, next to the title. `sample_name` takes the same title fallback (name, else id).

The number reader is changing elsewhere. `read_number` is being replaced by `read_double` and `read_float`, and they probably check finiteness themselves, since the RASX reader drops its `isfinite` checks. So every call here switches over. The templated `read_all` is instantiated for float and double vectors, so it picks `read_float` or `read_double` with `if constexpr` on `std::is_same_v<Number, float>`. That means including `<type_traits>`. Floats still round once, straight to single precision. Overloading would be the other route, but the names are distinct by design.

Edge cases: a comment entry whose value has no comma (take the whole remainder). An empty `startTimeStamp`, which yields an empty date. A non-positive or non-numeric counting time, which leaves the time empty. A `commonCountingTime` with an unknown unit. And multi-scan files, where each scan carries its own date and time, while instrument and sample are shared.

Tests should pin these down. A file with "Diffractometer system=XPERT-PRO, something" should yield "XPERT-PRO". A second scan should get its own timestamp and counting time and not inherit the first's. A counting time in a unit other than seconds should give none. A negative counting time should give none. The scan axis should be recorded as written (e.g. "Gonio"). The sample name should fall back to the id when `<name>` is empty.